Every finish, row deletion and row insertion currently writes the whole autosave file on the window's thread before the window goes on. At large protocol sizes this write grows with the table, so the window stalls on the disk during a race. The autosave should be written beside the race, so the window never waits for the disk. The yellow warning must still show a failed write and clear once a later write succeeds. Starting up and tests still need a way to write now and wait.

Today autosave() makes the folder again with QDir().mkpath, writes through an AtomicFileWriter on the calling thread, and sets or clears the autosave error from the result. It falls back to "Schreibfehler" when the writer gives no error text. recordFinish calls it at its end, so the cost of a finish includes the disk write. Building the text is already cheap because extendAutosaveText appends one line. Only the write grows with the table. I plan to hand the text to a writer object that runs beside the window, saveInBackground(), and report its outcome through a written signal into showAutosaveOutcome. Outcomes carry a number, and one older than the last shown is dropped, because a slow early write may report after a later one and would otherwise bring back a stale warning or clear a current one. The folder creation and the error fallback probably belong in that writer now; that still needs a look.

autosave() stays for callers that need the file on disk now. It asks for the write, waits with waitForAutosave, and returns !autosaveFailed(). The panel no longer saves on its own: addFinish replaces recordFinish, and the window asks for the background save only after the journal has the event. The journal plus the last autosave then cover a crash. At start the window writes an autosave when none exists, so the journal's finishes have something to rest on. Tests should read the file only after waitForAutosave, and should pin down that an out-of-order outcome does not overwrite a newer one.